Every recording starts from the same default file name ("Temp.wav" in the recording folder), so a night of takes piles up as Temp, Temp-1, Temp-2… with nothing telling them apart. Encoded takes also carry no title or artist of their own. I want the file name to accept strftime date and time fields, filled in when a take starts, with a dated default. I also want a recorder title and artist the user can set, written to the file's tags and the library. When they are left empty, the title is "DJ Mix - " plus the time and the artist is "Personal".

Right now the recorder hands m_fileName straight to the player for every take, and CreateOneWriter builds a TEncodedWriter from the file name, encoding and PCM format alone, so encoded files get no tags. AddToLibrary uses whatever RecordingTags(now) produces. I'll add a function that expands the pattern, called in Record() with m_options.now when it is set so tests can pin the clock. It expands only the last part of the path. The folder is the user's choice and shouldn't be reinterpreted, and a name with no '%' comes back untouched.

The fields' output must never leave the folder. %D gives slashes, and a pattern can yield "..". So after strftime I turn '/' and '\\' into '-', drop characters below 0x20, and keep erasing one dot of any ".." until none is left. An empty result or a lone "." becomes "Tornel". strftime also returns 0 when the buffer is too small or the output is empty. I size the buffer at four times the pattern plus 256, and a zero length simply falls into the "Tornel" case. Whether the unique-name step still runs after expansion, so two takes in the same minute don't collide, still needs a look.

For tags, I add Recorder\Title and Recorder\Artist text settings with getters and setters, plus edit fields on the recorder page, trimmed on write-back. The encoded writer gets the tags with the "DJ Mix - HH:MM:SS" and "Personal" fallbacks, and AddToLibrary overrides the library tags only when the user set them. The WAV and WMA writers get no tags here. The test fixes a local time and covers: a full date pattern, a plain name, %D's slashes, a "..%Y..." name collapsing to single dots, "%%", and "%p%%..".